When the settings store file is damaged, loading quietly falls back to defaults, so the user never learns why every setting was reset. Loading should still never throw, but it should report the store's error naming the file. A later save must fail loudly and leave the damaged file untouched so it can be repaired.

Today LoadSettings returns void and is documented never to throw. Each reader swallows its own failure and takes the default. With a corrupt store file the user gets a fully default configuration and no hint why. I want to keep the never-throws contract, because callers depend on it. So I'll probe the store once up front by calling keyExists on the root key inside a try, catch the std::exception, and return its message as a QString, which is empty when the store reads fine. The alternatives would be throwing, which breaks the contract, or adding an out-parameter. A return value is simpler, and the process-wide LoadSettings() can just forward it.

Callers of both overloads will need a look to see whether they should show the message. The header comment needs updating. The shared test helper should assert an empty result on a healthy store. The corrupt-file test should pin down three things. The message contains the file name. Defaults still load, for example PlanTable "PLAN_TABLE", Indent 4 and 961 words. SaveSettings throws platform::RegistryError and leaves the 4096 0x5a bytes unchanged.